The plot and Monte Carlo splitter frames each carry their own copy of the code that lays the splitter's two rows out from the saved pane sizes and reads them back on close. The copies can drift apart. Both frames should share one version of this restore-and-save behaviour.

Today CPPlotSplitterFrame and CMonteCarloSplitterFrame each read the sizes with ReadPaneSizes and then call SetRowInfo and SetColumnInfo on row 0 with a RecalcLayout. They do the same for row 1 and recalc again. In DestroyWindow each one fills a PaneSizes from GetRowInfo and GetColumnInfo, copies graphsCX into tabsCX, and passes the result to WritePaneSizes. Both frames do exactly the same steps, so they should live beside ReadPaneSizes and WritePaneSizes in the core header, which already deals in PaneSizes.

I'll add ApplyPaneSizes and CurrentPaneSizes that take the CZWNestedSplitterWnd by reference. In the header a forward declaration is enough; the implementation file includes ZWNestedSplitterWnd.h. The apply order has to stay the same: upper row first, then a recalc, then the tab row. The tab row's width still follows the upper row's width. The Monte Carlo frame no longer needs its `using PaneSizes` alias. A test should check that sizes round-trip through apply and read, and that tabsCX comes back equal to graphsCX.